The call-window tests are cluttered with BusinessFixture:: in front of every fixture helper: fire, journalCalls, journalCommands, texts, business, makePerson. The video-call test even declares a short alias just to cut the noise. Other helpers in the same tests, such as journal(), voip(), click() and record(), are already called bare, so the mix makes the tests harder to read and clang-format wraps many of the qualified calls across lines. I want these tests to call the fixture helpers unqualified, with line wrapping and comments tidied to match. Test behaviour must stay exactly the same.

Today the voice-call, video-call and incoming-call tests reach the business fixture in two ways. Some helpers come in unqualified, probably through the CallTestSupport base the test classes inherit or through the TestWindows namespace. These include journal(), voip(), last(), record(), text() and click(). Others are only reachable as BusinessFixture::fire, BusinessFixture::journalCalls, BusinessFixture::texts, BusinessFixture::business and BusinessFixture::makePerson. The video test adds `using F = BusinessFixture;` so it can write F::fire and F::texts. The qualified calls push statements past the column limit, so the formatter splits QCOMPARE and addPerson calls over two lines.

The cleanest fix is to make those statics visible from the shared call-test support. That could be inheritance or using-declarations in CallTestSupport; I still need to check which fits how that support is built. Then every test drops the prefix. I prefer this to a per-file alias like F, because an alias still leaves a qualifier at each call site and has to be repeated in every file. A blanket using-directive would not help either, since these are class statics and not namespace functions. Once the prefix goes, most of the wrapped statements fit on one line, though the zoe.wu addPerson call still wraps. While I'm at it I'll reflow the comments that were wrapped at a narrower width in the invitation and MoveWidget tests, so they match the wider limit.

The risk is name lookup. Inside a member function, an unqualified name that is found as a class member hides any namespace function of the same name. So I have to check that bringing in fire, texts, business and makePerson doesn't hide, or get hidden by, a TestWindows helper with the same name. text() and texts() sit close together, and an overload set split between base and namespace would quietly stop resolving one way. The lambda shownFor and the static-style helpers must also still compile where they call these names.

No new behaviour needs testing. The proof is that every affected test still builds and passes with the same assertions: the journal sequences such as ReleaseCall then CancelVoipCallStatus, the 01:01:01 timer label after 3661 fires, the elided name, and the freeze-updates timer steps in the video panes.